Passwords for mail accounts can only be kept in the settings file today. Users want an option in the settings dialog to keep them in the desktop keyring instead. That new checkbox on the options tab needs a caption that can be translated like every other dialog control.

This file holds kDialogCaptions, a fixed-size table of CaptionKey entries. Each entry gives a section, a key, a control name and the English default. The dialog's captions are probably looked up from the language file through this table. The options tab, TabC, currently runs t01 through t06, ending with CheckMSG. The dialog is getting a new CheckKeyring check box on TabC with the text "Keep passwords in the desktop keyring". Without an entry here it would stay in English whatever language is chosen. So I add {"TabC", "t07", "CheckKeyring", ...} right after t06, which keeps the keys in order. The std::array size goes from 32 to 33 to match, since more initializers than the size would fail to compile.

The default text must be exactly the same as the string the dialog builds, so English looks the same either way. The control name must also match the object name given to MakeCheck. Language files will probably need a TabC t07 line too, and that still needs a look. A test should check that the dialog's CheckKeyring caption comes from TabC/t07. It should also check that the caption falls back to the English default when a language file lacks that key.